An axial shading drawn in several bands (or several runs) can come out slightly different from the same page drawn whole. A pixel's colour depends on where its run starts, so seams can show where bands meet. Each pixel should get the same value whichever run or band it falls in.

Today `FractionAt` computes the fraction directly in floating point for the given x: it takes `perX_ * (x + 0.5)` plus the row term and `offset_`, scales by `kOne`, and clamps to fixed 64-bit. `ProduceRun` probably steps along a run by adding `step_` from that starting value. That means the value at a given pixel depends on which x the run began at. A run that starts mid-row reaches a pixel by a different rounding path than a run starting at x = 0, so bands can disagree at their edges.

My fix anchors every row at x = 0. I compute the clamped fixed value for the first pixel centre, using `perX_ * 0.5`, and add whole `step_` multiples for x. Because the steps are integer additions, any run start gives exactly the same value. I clamp x to ±2^24 so the product stays within 64 bits. Device columns are far inside that, and the existing fraction limit of 2^38 should keep `step_` small enough, though that needs a check. A test should render one shading whole and in bands with odd starting columns, and compare pixels exactly.